The project carries several private copies of small helpers. A case-insensitive file-extension check lives in the directory walker, and a milliseconds-since timer is written out twice. There are also leftovers nobody uses. These copies can quietly drift apart, so each helper should exist once and be shared. Unused code should go, and behaviour should stay unchanged.

In this file, `walkDirectory` classifies each regular file using a local `hasExtension`. It lowercases each character of the path's tail and compares it to the extension, which must therefore be given in lowercase. With it, `walkDirectory` flags puzzle files by ".zml", ".non" or ".xml" and answer-state files by ".sts". The project has a shared `zumeli::hasFileExtension`. Keeping a second private copy here invites the two to disagree, so I am deleting the local function and calling the shared one with the same four extensions.

I still need to confirm that the shared helper matches on the same terms. It has to be case-insensitive on the path, handle a path shorter than the extension by returning false, and expect the same form of extension argument. Otherwise a ".ZML" file, or an odd short name, might be classified differently. This file probably also needs to include whatever header declares the shared helper.

A test should walk a directory holding files with upper- and mixed-case extensions, names shorter than an extension, and unrelated files. It should check that the puzzle and answer-state flags come out as before.